The list of known calls read from Calls.dat misbehaves. It sorts by case, so lower-case calls such as "k2aa" land after every upper-case call. When the file does not begin with its "-----" head line, the first real call must not be lost. Calls added on save should go into the same order, and the file should be written back with its head.

Separately, saving a QSO for a county whose status is blank or "?" should store nothing, show no message and leave the entry panel open. Both behaviours need to be pinned down by tests.

In FormShow, TForm3 fills CallList from core::readCallsFile() and then calls a plain CallList.sort(). That sort is case-sensitive, so "W9ZZ" comes before "k2aa". Users do not expect that, and code that looks up or inserts calls into the list probably assumes a case-blind order. Sorting with Qt::CaseInsensitive fixes the order without touching the stored spelling. I prefer that to upper-casing the entries, because the file keeps exactly what the user typed. "-----" still sorts first under either rule, so the head stays at the top.

The harder case is a Calls.dat that starts straight with a call. The test writes "k2aa\r\nW9ZZ\r\nAB1C\r\n" and expects CallList to be {"-----", "AB1C", "k2aa", "W9ZZ"}. So "k2aa" must survive and the head must still be present. I still need to look at readCallsFile to confirm it only drops a first line that really is the head, and adds the head when it is missing. The list is read when the window is shown, so the test hides and re-shows the form. After claiming a county and saving N0NEW, answering yes, the file must read back in case-blind order with "-----" first. That means the code that inserts and writes new calls probably has to use the same comparison, which I also need to check.

The county test loops over "" and "?" as the w status for CAYUGA. For each one it expects no messages, no log rows for K9XX, and the county row unchanged as status followed by "||||N|". The Panel2 widget should stay visible.